When one of our text files is rewritten through the native file layer (a plain write, an unsynced write, an entry-unsynced write, or a staged write), the new file always comes out as 0644 less the umask and owned by whoever wrote it. A note kept private at 0600 becomes readable by others, and a note shared with a group for writing loses that group's access. A rewrite should keep the access the replaced file had: its permission bits, and its owner and group where the writer is allowed to give them. It must never give any class of user more than it had before.

Today `replaceFile` makes a temporary file beside the path and calls `fchmod` with `mode & ~currentUmask()`. It then fills, syncs and renames the file over the target. Nothing looks at the file being replaced, so its permission bits, owner and group are lost on every rewrite. Where `sync` is `Sync::None`, `createWhole` may also make the file unnamed and link it in with the given mode. All four `NativeFiles` write paths go through here with the default 0644.

I want the choice made by the caller, not forced on every user of these helpers. So I add a mode of replacement that defaults to the current behaviour, and pass the keeping variant only from `NativeFiles::writeText`, `writeTextEntryUnsynced`, `writeTextUnsynced` and `stageText`. The `FileContents` overload and the directory-relative overload keep their present behaviour. Inside `replaceFile`, I `lstat` the path before writing. Only a regular file counts, so a symlink is not followed and a missing path falls back to the given mode. When there is an old file, the unnamed `createWhole` shortcut has to be skipped, because that route only applies the handed-in mode. The named temporary then gets the old file's access before it is filled.

Copying `st_mode` straight onto the temp is not enough, because the writer often cannot give the file to the old owner. So I call `fchown` to the old owner and group first, and fall back to changing the group alone, which a non-root process may do for its own groups. I don't predict the outcome; I `fstat` afterwards to see what actually stuck. Doing chown before chmod also matters because a chown can clear mode bits.

The mode comes from a separate pure function, `keptMode`, which I can test by itself. If the owner stayed the same, owner bits are kept. If not, the new owner is this process, and it gets what it had before: the group bits if it was in the old group, otherwise the other bits. Membership means the effective gid or a supplementary group from `getgroups`. If the group stayed the same, its bits are kept. A different group's members could have been anyone, so they get only `user & group & other`. The other bits are kept as they were. Only the nine permission bits come out, so set-id and sticky bits are dropped, and the umask is not applied, since the old file's bits already reflect a choice.

Edge cases: `lstat` failing leaves us on the given mode. A failing `fstat` or `fchmod` throws as the existing code does, though the `NativeFiles` callers swallow exceptions by contract. There is still a window between `lstat` and the rename, which I accept. The header comment has to spell out this contract carefully.

The test needs root to create files owned by others. It should run as a table of cases: a private note, an owner-only-write note, group-shared notes, with the writer able to chown or not, and a member of the note's group or not. For each it pins the expected mode, uid and gid. The "cannot chown" cases can run on a thread that drops the capability, probably via a raw capset syscall, so the rest of the process is not affected. It should also check that a new file gets the mode handed in, that every form of replacement keeps access, and that the existing requested-mode test still asserts 0600.